Merging a level of runs writes every merged run at its full 2n words, zeros in front included. A moved last run also gets zeros written over the front half of its new place. The merges already know each run's significant words. They should read and write only those, leaving the words in front untouched. This saves work at every level of the tree.

Today place_run zero-fills the front of each 2n-word run and copies the whole count-word product behind it. Only then does it work out the significant words. move_run shifts all n words of an odd last run up and zero-fills the vacated half. Yet run_words is already kept per run "so that no merge scans the zeros in front of a run". Writing those zeros is the same wasted work. I want place_run to find the significant words first and copy only those to the end of the run. I want move_run to move only run_words[k][2*i] words. The words in front then hold stale data. That is harmless only if every reader goes through run_words, which is probably true of run_operand but still needs a check.

The finished integers must still have zeros in front. So drm_block, after the tree is built, zero-fills the first n - run_words[k][0] words of each array. The header comment and the comment for run_words should say that runs are read and written by their significant words. The tests should stop expecting zeros in the front of merged or moved runs. They should check the value over run_words words at the run's end, that the leading word of those is nonzero, and that run_residue matches. Edge cases are runs with a single significant word and a moved run where words equals n.